A raster image whose width or height comes out under one device pixel after the CTM is applied is not drawn at all. Thin rules and hairline images should still leave a visible one-pixel line. Images with real extent in both directions should look as they do now.

Right now `image_box_of` gives the device box of the user-space rectangle (0, 0)-(sw, sh) and returns false when that box is empty or not finite, so nothing is painted. The trouble is the word "empty". After rounding, a side that is truly there but covers less than a pixel comes out with zero width, and the whole image is dropped. I want to keep the false return for sides with no extent at all, such as a degenerate CTM, and for non-finite values. A side that only rounds to nothing should be widened to the single pixel that holds its middle.

I am choosing the middle pixel over always rounding outward because outward rounding would grow every normal image by up to a pixel and change output that is correct today. The widened box is one pixel wide, and `source_index` already clamps into 0..n-1, so sampling should stay in range. I still need to check how a middle pixel that falls outside the raster is clipped. I also need to update the declaration's comment to match the new behaviour.

Tests should pin down four cases:
- an image a fraction of a pixel tall paints exactly one row at its middle;
- an image that is sub-pixel in both directions paints one pixel;
- a zero-extent or NaN transform paints nothing;
- an ordinary image's box is unchanged.